When the service sends something malformed, such as a document from another project, a bad timestamp or an impossible existence-filter count, the client's decoding stops the whole process instead of reporting an error. A misbehaving or buggy server should not be able to crash an app. Such a message should fail only the stream or call it arrived on, be reported as an internal error, and count as a failed connection so retries back off. The test backend also checks incoming requests with its own rules, and it should use the same rules the client applies to what it receives.

Today the backend document service protects itself with a private `Validator` class. Each commit, listen stream and `adminSet` call builds one from the `DocumentStore`. It checks document names through `store_.pathOfName` and caps value nesting at depth 20. Timestamps must fall within years 1 to 9999. It also enforces the write shapes: transforms need an exists precondition and only REQUEST_TIME, an integer/double increment, or array append/remove, and deletes take no update mask. Queries must cover one top-level collection, with AND filters, at most one inequality field that the first order-by must match, and no cursors, offset or select. The comment gives the reason: the client's decoding code stops the process on malformed input, so the server must not hand `VRVSerializerBeta` anything unchecked. The client gives no such protection to itself. It decodes whatever the server sends, so a name from another project or a bad timestamp ends in an assertion.

The fix I want is a single set of wire rules in the client's remote layer, built from a `DatabaseId` rather than from a store. Both directions would use it. The backend checks requests with it, and the client checks watch, write and batch-get responses with it before decoding. I could instead keep the backend's class and write a second, response-side checker in the client, but the two would drift apart. The rules are really about what the serializer can decode, so they belong next to the serializer. Because the validator no longer needs the store, `Impl` can hold one as a member next to `serializer`, built from the same `DatabaseId(owner.projectId_, kDefault)`. `handleListenRequest` then loses its validator parameter, and `adminSet` goes through `impl_->validator`. `DocumentStore::pathOfName` should delegate to the shared document-path parsing, so the prefix check and the even, non-empty segment count live in one place. I need to confirm that `databaseName_` and the `DatabaseId` built from `projectId_` describe the same database, since query parents were checked against `store_.databaseName()` before.

On the client side, each entry point must fail softly. The write stream should make sure the call is still open, validate the message, and on failure call `FailStream` with an Internal status. Only a message that passes should be treated as a healthy one. The watch stream probably needs the same shape. If a message marked the connection healthy before validation, a server that keeps sending garbage would reset the backoff and the client would retry as fast as it can. In `LookupDocuments` a bad batch-get response should cancel the call, drop out of the read loop, and replace whatever `Finish` returns with an Internal "Malformed document in a lookup" status.

Some asserts are reachable from server input without the message being structurally malformed. In `HandleExistenceFilter`, a document target whose count is neither 0 nor 1 currently hits `HARD_ASSERT`. That should instead reset the target and listen afresh, like any other count mismatch. A count of 1 stays a no-op, and 0 still removes the document.

Edge cases to keep: a document name under another project must be rejected even though its shape is fine. Reference values nested in arrays and maps must be checked too. Preconditions carrying an update time need the timestamp range check.

The test should run a fake service that answers every listen with a document change naming a different project. It should wait for at least three listen attempts and require the gap between the second and third to be at least 500 ms, which shows the backoff grows. It should then check that the syncer got no events and never saw Online, and that Offline appears among its states. Above all, the process has to survive.